Saving a file or folder fails when the chosen output folder is reached through a symbolic link: every file is counted as failed, even though the folder is a real, usable directory. Users who point the save at a linked folder should get their files written there. Folders created beneath the output folder should still never be written through a link.

Today saveFile and saveFolder check the output folder with isRealFolder, which uses lstat. A symlink to a directory therefore does not count as a folder. saveFile then returns with failed = 1, and saveFolder returns with failed equal to the count. That check is right for the folders the save creates below the output, where following a link could send writes elsewhere. It is too strict for the top folder the user picked on purpose. So I want a separate check for the output folder only, using stat so it follows the link, and I leave isRealFolder in place for everything below it. Relaxing isRealFolder itself would also loosen the nested case, which I don't want.

To test this, the test needs to see where a file went. SaveResult gets a lastPath that writeFile sets on each successful save. The test makes a real directory and a link to it, then saves record 100 (/Downloads/setup.exe) into the link. It expects no failures, lastPath equal to the link path plus "/setup.exe", and the file present under the real directory.